The player is slow to start. With a file named on the command line, the video appears later than it should. Without a file, the empty window appears later than it should. Today main builds the engine pool and starts preloading the file. Then it builds the main window and both dialogs, and only after all that does the window show. The work is strictly in order, so nothing overlaps. Startup should overlap where it can. When a file is named, the media library should begin loading immediately. When no file is named, the window should appear first. The settings and about dialogs should not delay the first paint.

Right now main does everything in a line. It constructs the QApplication. It reads the file from QApplication::arguments(). It creates the EnginePool and calls preload on the file if it exists. Then it constructs TMainForm, wires setMediaEngines, builds TSettingsForm and TAboutForm on the stack, calls setDialogs, and finally calls show. libmpv is probably loaded lazily somewhere inside the engine. Loading a shared library that large on the main thread is the likely main cost. I can begin that load on another thread with a future that I keep alive for the life of main. What matters is when it starts. If a file is named, playback is on the critical path, so I start the load before QApplication even exists. That means reading the file from raw argv, converted with fromLocal8Bit, passed through the same FileFromArguments. If no file is named, I build the window first. Constructing it loads other libraries too, such as the cursor library, and those would probably wait on a loader lock held by libmpv. So in that case I start the load after TMainForm.

The dialogs are not needed before the first click. I move them into a zero-delay QTimer::singleShot on mainForm and keep them in unique_ptrs declared in main, so they outlive the event loop. They get built while the window manager maps the window. No input can reach the window before that queued callback runs, so setDialogs is in place before any button can use it. The file-open singleShot is queued after it, which keeps the order the same as before.

Preload still uses the file from QApplication::arguments() after show, so Qt's own arguments stay stripped as before. One edge case is that the raw-argv check might differ if Qt strips an argument. In that case the early load may start when no file is really named, or it starts after the window instead. Either way it costs only a little time. I still need to check how OpenMpvAhead behaves when the engine asks for the library while the load is in flight.

Separately, image decoding through QPixmap probes the format. Forcing a PNG reader with auto-detection turned off avoids loading other image plugins at startup. So the image loads in the forms move to a PngResource helper. A test should check that the dialogs exist once events are processed, and that a file named on the command line still opens and plays.